The crash-helper program can only fake faults: its fpe, bus and ill modes call raise(), so the crash guard is never tested against a real faulting instruction or a stack overflow. Add modes that fault for real: integer division by zero, a trap instruction and stack exhaustion. The program must also build on Windows, which has no SIGBUS.

Today every fault mode except abort and throw sends a signal with std::raise. That delivers the signal from a normal call with a healthy stack, not from a faulting instruction. The guard's real job is the harder case, above all stack overflow. There the handler can only run on the alternate stack, because the faulting thread's own stack is used up. So I want a divide mode whose operands are both volatile ints. That way the compiler can neither fold the division nor drop it as undefined behaviour, and a real division instruction runs. I want a trap mode using __builtin_trap, which probably gives SIGILL or SIGTRAP depending on the architecture. And I want an overflow mode that recurses through a helper that keeps a volatile 4096-byte frame. The helper uses that frame after the recursive call, so the call is not a tail call and every level keeps its stack. A depth bound that is never reached keeps the compiler from seeing endless recursion.

For Windows, the SIGBUS raise needs an #ifdef. Where SIGBUS is missing, the bus mode just falls through, so tests must not expect it to crash there. Tests should check that each new mode ends with the guard's log line and output page, and the overflow mode most of all.